The active timer is read in three separate ways: the stop path uses one reader, the away-span code uses another, and a third general reader also exists. Each is a near-copy of the same join. They could drift apart on what counts as the open interval or as paused. Stopping and the away checks should read the timer through the one shared reader so they agree.

Right now `readTimerToStop` repeats the SELECT over `active_timer` joined to `projects`. It returns project id, name, description, `COALESCE(segment_started_at, started_at)`, rate and a paused flag. The away code has its own `readTimerRow` with almost the same query plus `startedAt`. Meanwhile `readActiveTimer` already returns a `Timer` that carries `segmentStartedAt`, `startedAt`, `paused` and `elapsedSeconds`, so both special readers are redundant.

I'll delete `readTimerToStop` and its `TimerToStop` declaration, and have `StopTimer` use `readActiveTimer`, taking `running->segmentStartedAt` where it used `openStart`. The away side switches to `store::readActiveTimer` too. `checkAway` can then take the closed-interval total from `elapsedSeconds` and drop its separate SUM query. That only holds if `elapsedSeconds` is exactly the sum of the closed segments, and I still need to verify that.

The edge case I care about is a paused timer with no segment started. I need to confirm that `segmentStartedAt` falls back to `started_at` the same way the COALESCE did.

Tests should cover three things:
- Stopping a running timer and a paused timer produces the same entries as before.
- Stopping with no running timer still reports "There’s no running timer."
- The long-run away span still triggers at the same limit.